Some problem answers are a plain number plus a multiple of π, for example a total surface that mixes flat faces with curved ones. Today the drill treats any answer involving π as "type the number that multiplies π" and shows the π hint, but such a mixed value has no single factor of π. These answers should be typed with π taken as 3,14, the hint should stay hidden, and the list of answered questions should show the value the way the pupil entered it.

Right now the problem drill and its step-by-step test both branch on `q.timesPi()`. When it is true, the expected answer is `q.value.pi()` and `lblPi` becomes visible. When it is false, the answer is `q.value.plain()`. A value with both a plain and a π part falls through badly either way. Taking only the π factor drops the plain part. Taking only the plain part drops the π term. The cleaner test is whether the value is a pure multiple of π, `q.value.isPiMultiple()`. Only then is "write the factor or use 3,14" meaningful. Every other value is answered with π replaced by 3,14, which `q.value.withSchoolPi()` gives for a plain value too.

The same condition has to drive the drill's `lblPi` visibility, and the test's choice of which typed answers may use the ×3,14 form. In the question list, a mixed value should appear as its 3,14 result with the unit, via `valueWithUnit()`, rather than `valueText()` plus the unit. So the test should check that list line according to `withSchoolPiOnly()`. The test should also keep alternating right and wrong answers across kinds, so that mixed values get scored like all the others.